The command-line usage text still says Orvane uploads ip.html over FTP only. Now that uploads can also go over FTPS or SFTP, the help should say so. Its exit-status section should also say that a PublicUrl check that cannot run ends with status 3, so scripts and users read the result correctly.

UsageText builds the help from SynopsisText plus a translated block passed through TrText under "command_line". Its opening paragraph names FTP as the only transport. Its description of exit status 3 lists only the log-out and the template's save as follow-up failures after publishing. Both have fallen behind what the tool does: the transport probably comes from elsewhere in the project and now includes FTPS and SFTP. A PublicUrl verification that cannot be carried out is probably reported with status 3 by the code that computes the exit status, and I still need to confirm that.

I am only editing the help string. The status-4 wording still says "read-back over FTP", and I leave it alone unless read-back turns out to differ per protocol. Because the block is a translation key, the catalogs for other languages probably need matching updates, or the English text shows up there. A test should check that the usage output mentions FTPS and SFTP and names the PublicUrl case under status 3.